The display window closes as soon as someone presses Escape, which easily happens by accident while it is on show, so that key should no longer close it. Also, when the progress bar is shown or hidden during a run, the panels around it do not rearrange: they keep their old positions and leave a gap or an overlap. The layout should follow the progress bar's visibility straight away.

Right now frmAnzeige overrides keyPressEvent. On Qt::Key_Escape it calls close(), and every other key goes to QWidget::keyPressEvent. I do not want to keep the override with an empty Escape branch. It is simpler to drop the override, its declaration in the header and the QKeyEvent include, and let QWidget's default key handling take over. Closing should then go through deliberate means, probably the entries in schirmMenue, though I still need to confirm that a close path exists there. A test should send Escape to the window and check that it stays open.

For the progress bar, the lambda on H::geaendert handles H::Fortschritt with only m_fortschritt->setVisible(...). Nothing re-runs the panel arrangement, so the panels keep geometry that was worked out for the old visibility. I will call stapelePanels() right after the visibility change in that branch. This probably only matters when the state really flips, and re-stacking with an unchanged state should be harmless, but I need to check that stapelePanels reads the current visibility of m_fortschritt. A test should toggle H::Fortschritt and assert that the panel geometry changes to match, and that it returns when the bar is hidden again.